The leave-form start-up test makes the compiler warn about an ambiguous `else` at the check that no HUD is shown for the `/common/getDeptManager` case. This clutters the build and breaks it under warnings-as-errors. The test should compile cleanly and keep its behaviour.

In `StartUpLoadsCloseTheFormWhenTheyFail`, each failing load case opens the form and waits for the "提示" alert. When the tail is `/common/getDeptManager`, it also asserts that no HUD was shown, using an unbraced `if` whose body is a single `EXPECT_FALSE`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. Putting one straight under a bare `if` is what makes GCC and Clang warn about a dangling `else`, and that warning is harmless only by luck of how the macro is written.

The fix is to brace that `if` body. The comment stays next to the check. This is simpler and clearer than rewriting the condition into the assertion or silencing the warning for the file. Behaviour stays the same: the company-load case still checks `probes::hudShown` on `form->view()`, and every case still taps "确定" and waits to return to `opener`. It is worth a look for other bare `if`s wrapping `EXPECT_`/`ASSERT_` in the test sources. No new test is needed. A clean build under the project's warning flags is the check.